When I run the converter with --estimate, it always reports how the files would fit under a fixed set of limits: 10 MB, 8 MB, 5 MB and 256 KB. If I also pass --max-bytes, that value is ignored, so I can't preview the one limit I actually care about. The estimate should honour --max-bytes and show only that limit. Without it, the preview should use the same size choices the app offers elsewhere, not a separate hard-coded list.

Today PrintEstimates takes only the jobs and the base ConvertOptions. It loops over a local static table, kLimits, of four limit/label pairs. RunConvert has already parsed maxBytes into a std::optional<long long> and copied it into options.maxBytes. But the estimate path passes only options.convert to PrintEstimates, and that does not hold maxBytes, so a user-given limit never shows up. The hard-coded table can also drift from the Fit under choices in kFitUnderChoices, which I take to be the list the rest of the app presents.

I'll pass the optional maxBytes into PrintEstimates instead of reading options.maxBytes. That avoids having to treat 0 as "unset", since options.maxBytes gets value_or(0) and the optional states intent directly. The function builds a vector of limits. It starts from kFitUnderChoices and is replaced by the single *maxBytes when that is present. The labels then have to come from somewhere, so each limit gets its label from DescribeBytes(limit) rather than a stored string. That does change the wording: "10 MB" becomes whatever DescribeBytes prints, so I should check that it formats powers of two cleanly. The header comment needs to describe the new behaviour. Tests should cover two cases. With --estimate and --max-bytes, exactly one "to fit in" line should appear per input, for that size. Without --max-bytes, there should be one line per kFitUnderChoices entry, in order.